The only way to queue videos today is the Add button and its file dialog. Users want to drag files from a file manager onto the queue list, and also drag whole folders. A dropped folder should add the videos directly inside it, meaning the files whose extensions the Add dialog lists, in name order, without going into subfolders. Dropped files should go through the same checks and output-name handling as Add. While a conversion is running, the list must refuse drops, just as the list buttons are disabled then. This saves a lot of clicking when queueing many clips.

BtnAddClick does everything in one place. It asks FDialogs.OpenFiles for a list and returns if the list is empty. It creates the output folder with mkpath, because SetUpFile opens each output to check it. It reserves the output names already in the list, and then runs SetUpFile for each file, appending the accepted rows. Dropping needs exactly this per-file path. So I split it: BtnAddClick becomes a one-liner that hands the dialog's result to a new private AddFiles, which holds the old body unchanged. A public DropFiles then feeds AddFiles too. That way drops and Add cannot drift apart on reservations or error messages.

The list widget must accept the drag. Rather than make TQueueList know about TBatchRun, I give it two callbacks. CanDrop answers drag-enter and drag-move. OnDropFiles receives the local paths and reports whether it took them. The form wires CanDrop to "state is Idle". DropFiles also returns false when not Idle, so a drop is refused even if the drag checks were skipped. A test that sends events straight to the viewport would show this.

For folders I reuse the first filter entry of kAddDialogFilter: the part after the first '|', split on ';' and lowercased. A second hand-kept extension list could fall out of step with the dialog. I still need to confirm that QDir's name filters match case-insensitively, so that "b.MPG" is picked up. QDir with Files | Readable excludes subfolders, so there is no recursion. Sorting by Name | IgnoreCase gives "A.avi" before "b.MPG". Plain dropped files are not filtered at all, because SetUpFile already rejects unusable input the same way it does for Add. Needing QFileInfo for isDir means one more include.

The test should drop a file, a folder and another file in that order. The folder holds mixed-case video names, a .txt file and a subfolder with a video in it. The queue must come out as the loose file, then the folder's videos in case-insensitive name order, then the last file. The text file and the subfolder must be skipped, and no message box may appear. After Start, a drop must be refused and the row count must stay at five.